Extraction has a few problems. A ZIP whose entries all point at the same compressed bytes is unpacked in full and can fill gigabytes. A tar with one symbolic or hard link that leads outside aborts the whole extraction, when that link could simply be dropped. A FIFO or device named like an archive hangs the read or never ends. A ZIP with two entries of the same name fails with "File already exists", which sounds like a clash in the output folder. A long extraction also cannot be stopped. Each case should end with a clear message or a prompt stop.

Today `extract_archive` hands the path to each unpacker. `unpack_zip` calls `zip_open` with `ZIP_CHECKCONS`, and the tar and gz paths call `archive_read_open_filename`. Before that there is only an `access(R_OK)` check. Nothing looks at the file type, so a FIFO blocks on open or read for good and a character device streams without end. For a tar, a hard link whose target does not split cleanly, or a symlink that fails `check_link`, returns "entry `…` is a link that leads outside the folder" and nothing is extracted. Yet `remove_links` already strips every link before anything is moved, so refusing them buys nothing and throws away the rest of the archive.

I'll open the input once in `extract_archive`, with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot wait. I then `fstat` the descriptor and reject anything that is not a regular file with "`…` is not a regular file". After that I clear `O_NONBLOCK`, and this single descriptor goes to every unpacker. Checking and reading the same descriptor means the type test applies to what is actually read, and the `access` call can go. The tar and gz paths switch to `archive_read_open_fd`. For ZIP, `zip_fdopen` takes ownership of the descriptor it gets, so I pass it a `F_DUPFD_CLOEXEC` duplicate and close that duplicate myself if the open fails. When the open fails with `ZIP_ER_EXISTS`, I replace libzip's text with "the archive is damaged: two entries have the same name".

Overlapping entries are the harder case. The entry and byte counts in `Sink` only trip once the output has grown, and libzip does not report where each entry's data lies. So I read the central directory myself before handing the descriptor over. I scan the last 22 + 65535 bytes backwards for the end record. If any count, size or offset field is all ones, I follow the ZIP64 locator and record. I bound the directory by the file size and cap it at 1 << 32 bytes. For each entry I apply the ZIP64 extra field, reading in order only the values whose 32-bit fields are all ones. Each span runs from the local header to the data start plus the compressed size, and the data start comes from the local header's own name and extra lengths. I sort the spans by start and refuse the archive when one starts before the previous one ends. Anything I cannot parse, such as a missing signature or a short read, returns success or ends the walk over the entries, and leaves the failure to libzip, so its message stays the one users see for plainly broken files.

For links, both kinds are simply skipped. The `AE_IFLNK` case does nothing, and a hard link whose target fails to split or is empty is passed over. Hard links to files already inside still become copies, and a hard link to a missing file still takes the existing error path. An archive that held only such a link now ends as "the archive is empty", probably through the existing empty check.

Cancellation comes in as a `pellucora_core::CancelFlag` parameter on `extract_archive`. The tests still call it with two arguments, so the header probably gives it a default. `Sink` keeps a copy and checks it in `count_entry` and `add_bytes`, which covers every entry and every block of data. `extract_archive` checks once more after unpacking, before `remove_links` and the move. The copy only works if the flag shares its state, and that needs a look. The error is `operation_canceled` with the text "cancelled", matching what the zip writer returns for its own cancel.

Tests should pin down the following. The duplicate-name message replaces "File already exists". The hostile tar cases now either extract, with `l/evil.txt` landing in a folder of its own, or end as "the archive is empty", and the victim folder stays untouched. A tar mixing outside links with a real file yields a folder holding only `a.txt`, with no temp folder left behind. A hand-built ZIP whose two central entries share one local entry is refused. A FIFO or device input is refused at once, without hanging.